When a stored structure (the custom colours, the log font, and so on) is present but has to be refused, the read reports failure yet can leave the caller's record overwritten. Examples are a profile record with a bad checksum, a registry value of the wrong type, and a value longer than the record. Callers rely on their defaults surviving a failed read, so a refused value should leave every byte of the caller's record as it was, on both the INI and registry backends.

Right now GetSettingStruct passes the caller's buffer straight to GetPrivateProfileStructA or to QueryValue. Both platform calls can write into that buffer before they find the value is unusable. GetPrivateProfileStructA decodes the hex before it checks the checksum. The registry query may fill the buffer with a foreign-typed value, or leave it undefined when the value does not fit. The header already promises "true only when buffer was filled from storage", but it says nothing about what happens to the buffer otherwise, and callers treat their prefilled record as the fallback. The fix is to read into a stack copy of the caller's record and copy it back only on success. I copy the caller's bytes into the scratch record first so that a shorter registry record, which fills only the start, still keeps the caller's tail as it does today.

I'd rather not allocate for this, so I bound the copy with a fixed maximum (1024). I add a static_assert that the window-placement, log-font and custom-colours sizes fit under it, and anything larger is refused outright. I also document in the header that the buffer is untouched on failure. The test, run under both backends, stores refusable values and checks that ReadStruct returns false and that every byte of a 0x5A-filled record survives. For the registry, the refused values are text where CustomColors belongs and an oversized LogFont. For the INI file, they are right-length CustomColors hex with a wrong checksum and a short LogFont record.